Tests that run the program in a child process cannot cap how large a file it may write. That leaves no way to check how it copes when a write fails for lack of room. Tests should be able to set such a limit per run, with existing callers unaffected.

Today RunProgram forks and, in the child, changes into the folder when startInFolder asks for it, exiting with 126 if that fails. It then sets the KESTRAIL_SCRIPT and KESTRAIL_TRANSCRIPT environment variables before running the program. Nothing bounds the files the program writes, so a test has no cheap way to provoke a short or failed write. I will add a trailing fileSizeLimit parameter that defaults to 0, so every current call keeps its meaning. In the child, above 0, I set RLIMIT_FSIZE, both soft and hard, to that many bytes, much as `ulimit -f` does. This needs sys/resource.h in the implementation.

I do this in the child after the chdir check rather than in the test process, so the cap touches only the program under test. A failed setrlimit exits 126, like a failed chdir, so a test can tell a harness failure apart from the program's own. A 0 or negative value leaves the limit alone. One thing still needs a look: past the cap the kernel normally sends SIGXFSZ, which may kill the program unless it ignores the signal. A test should therefore pin down what outcome the program gives with a small limit, and it should cover the settings and transcript writes too, since the same limit applies to each of those files.